Setting up the barrier emulator on a new machine, or from a script, means opening the window and picking the serial port by hand so it is saved to the settings file. There should be a way to write a settings file from the command line, with a given port, and no window or display. The port could be COMn, a device path, a bare device name, SIM or an rfc2217 address. For a new file the other settings should be the defaults. For an existing file only the port should change. Misuse should fail with exit code 2 and a clear message, like other command-line mistakes.

Today ParseCommandLine knows only --help, --version and Qt's hidden platform options. It parses before any application object exists, so those options print and end without touching a display. Anything else is refused with exit code 2, a "program: message" line and the "Try … --help" hint. The command that writes a settings file belongs in this same early path, because it must never open a window. So I add two options to Parser: writeSettings with a FILE value and port with a NAME value. CommandLineOutcome gets two new fields, writeSettingsPath and port. For this command, run is false and output and error stay empty.

The parser only reports what was asked for. The file work itself lives in a separate settings_command unit, and main calls WriteSettingsWithPort whenever writeSettingsPath is not empty. A settings error then gets printed in main with the program name and that unit's own exit code. That keeps parsing free of file I/O and easy to test. It also keeps the "only the PORT line changes" rule in the code that already understands settings files.

The mistakes need care. --write-settings without --port, --port without --write-settings, and an empty FILE value each get their own message, and all end with code 2 and the tryHelp hint. These checks run after the unknown-option and missing-value errors, so a bare --write-settings still gets Qt's "Missing value after '--write-settings'." message. They also run before the help and version branches, so a bad combination is reported even with --help. Each later check overwrites mistake, so when both apply, the empty-name message wins over the missing-port one. Qt's parser accepts "--port=ttyUSB0" and the single-dash form "-write-settings", since we already allow one dash or two. A path with a space must arrive unchanged. When --help or --version is also given, their branch wins and writeSettingsPath stays empty. I should check that main then simply prints and exits. The description text gains a paragraph that explains the command and lists the accepted port forms.

Tests should cover several things. The help output must list "--write-settings <FILE>" and "--port <NAME>". Each of the four mistakes must give its exact message, code 2 and the hint. Both argument orders and dash styles must produce the path and port with no output. Running with no arguments must leave writeSettingsPath empty. A fixture using a temporary folder should check the file contents. A new file must hold the default lines plus the given port, and an existing file must change only in its PORT line.